When an option is repeated in a statement, the duplicate check misses repeats that use a different spelling of the same keyword, such as M= and then METHOD=, or STRATA and STRATUM. Such repeats should be dropped and warned about like exact repeats. A group that loses all its options, like a repeated STATS(CL=...), should then read as plain STATS rather than STATS().

In parse_session, the call to drop_repeated_options passes only lexical.grammar.keywords(). The duplicate key is built from raw keyword codes: the statement keyword, the owner keyword before "(", and the option keyword. Two spellings of one word get different codes, so M= followed by METHOD= is never seen as a repeat. The KeywordTable has no notion of synonyms. The grammar does, through nonterminals whose productions are each one bare keyword. So the function needs the GrammarView itself, which can map each keyword code to a canonical spelling.

Here I only change the argument to lexical.grammar. The header, the implementation and GrammarView change alongside it. Dropping the repeats inside a group can leave an empty "STATS()" that the parser would reject, so a group emptied that way has to go too. A group the user wrote empty must stay so the parser still reports it. The warning text keeps using dropped.text, so it names the spelling the user actually wrote. Tests should cover M= with METHOD=, a repeated STATS(CL=...) group, and a user-written empty group.